The glTF reader tries to follow a material's choice of texture coordinate set, and in doing so it quietly gets things wrong. If a material asks for a set the primitive doesn't have, the model loads with no coordinates and the texture is silently lost. A negative or huge set number is quietly treated as set 0. The reader should read only TEXCOORD_0. When a material takes its colour texture from any other set, the file should be refused with a clear message naming the material, so users know why it didn't load.

Right now, when the reader builds a primitive, it asks TexCoordSet which coordinate set the material's colour texture uses. That is the texture info's texCoord, overridden by KHR_texture_transform when it has one. The reader then looks up that attribute in the primitive. If the attribute is missing, the lookup fails without any error and the primitive gets no uvs, so the texture just disappears. TexCoordSet also maps anything negative or at least 1e6 back to 0, so a bad value becomes a different set than the file asked for. A guess that makes a wrong picture is worse than a refusal, and the tests already treat refusing bad files with a clear message as the expected behaviour.

I'll take the simpler route of always reading TEXCOORD_0 and dropping TexCoordSet. The count-mismatch message becomes the fixed "TEXCOORD_0 and POSITION differ in count". The check belongs in UseMaterial, next to where the transform is already parsed. It starts from info.texCoord and takes the transform's texCoord over it when that is a number. Any result other than 0 fails with "material \"<name>\" takes its texture from TEXCOORD_<n>; only TEXCOORD_0 is read". A negative value is refused too, not folded into 0. The check only runs once a colour texture index is present, so an untextured material that happens to carry an odd texCoord is left alone.

In the tests, the face-centre case where the quad had only TEXCOORD_1 and the material named set 1 goes away, since that is now refused. Edited then no longer needs its extra base-colour JSON parameter. BadFilesAreRefusedWithAClearMessage gets a case that adds "texCoord":1 to the checker material's baseColorTexture and expects the exact message above. A case setting texCoord only inside KHR_texture_transform would also be worth adding later.